Several game files each carry their own private copy of the same WaveTable sine and cosine lookup. These include the chase camera, the fixed camera, vehicle handling and at least one other module, and the copies go by two different names (Sin/Cos and Sine/Cosine). Every copy is the same masked table read, with cosine offset by a quarter turn. This duplication invites drift and makes the helpers harder to find. I want a single shared sine and cosine for 12-bit angles that every module uses, with no change in camera or vehicle behaviour.

In this chase camera file, an anonymous namespace defines Sin and Cos. Sin returns WaveTable[a & 0xFFF] and Cos returns WaveTable[(a + 1024) & 0xFFF]. AttachCamera uses them to place the camera behind the entity along s.yaw. ChaseUpdate uses them to compute the new position and the obstacle probe point at r + 400. The fixed camera file and the vehicle file each have identical Sin/Cos bodies, and another file has the same bodies under the names Sine/Cosine. None of these copies is wrong. There are simply four of them, and a fix to one would not reach the others.

I plan to define Sine and Cosine once, next to AngleBetween in the shared math source, and declare them in the header beside ArcSin. Each file then drops its local pair and calls the shared functions. I choose the Sine/Cosine names because one module already uses them. They also read more clearly than Sin/Cos, and they avoid confusion with the C library's sin/cos in a codebase that already has ArcSin. Leaving the helpers as static copies but renaming them would keep the duplication in place, so I don't.

The bodies must stay exactly as they are: the & 0xFFF mask, and the + 1024 offset applied before masking for cosine. That keeps negative angles and angles above 4095 wrapping the same way. The arithmetic at the call sites also stays the same, including r * Sine(yaw) / 4096 and the int64_t widening in Alignment. With those unchanged, the results are bit-identical. One thing needs checking. Removing the namespace-local definitions must not leave a translation unit where an unqualified call becomes ambiguous or fails to resolve. Each file that loses its copy has to see the header declaration. I also need to search the rest of the project for any other local Sin/Cos or Sine/Cosine definitions that would now clash with the global ones.

A test should pin down the shared functions at a few angles, 0, 1024, 2048, 3072 and 4096, plus a negative angle. It should check that Sine and Cosine match direct WaveTable lookups with the masking applied. It should also confirm that AttachCamera still places the camera at the same position for a given heading.